The main window reaches the data catalogue and the print preview through global function hooks. The program and every tool or test has to assign these before use and clear them afterwards. The preview also finds its race by reading shared global state rather than being told which race to show.

Each main window should instead be handed what opens those two windows, and the preview should receive the chosen race directly. Then tools and tests stop depending on process-wide state.

Today this screenshot tool sets rfpro::gShowPrintPreview = rfpro::ShowPrintPreview before building MAIN_FRM. The program does the same, plus a lambda for gShowCatalogue. Both hooks are std::function globals declared in the main window header and take only a parent widget, so the preview must read the race from globals such as gBasyo, gRno and gUmacdList. The preview test resets the hook in TearDown, which shows how much it leaks between users. The day's races also come as rfpro::DayRace from navigation.h. The selection state is moving to MeetingDay and ChosenRace in selection/meetingday.h, so DayRaces() now yields ChosenRace here as well.

I'm replacing the globals with an abstract MainWindowHost that has showCatalogue and showPrintPreview(race, parent), set per window through setHost(). An interface fits better than two separate std::function members because the program supplies both together. A window with no host leaves the entries inert. In this tool I use a small local struct with an empty showCatalogue, because the shot only needs the preview, and I call setHost before ShowForm. The host must outlive the window; here it is a local next to it. The program needs a static one because the window deletes itself on close. The preview test should check that the chosen race and shown horses stay unchanged after previewing, now through chosenRace() and raceView().shown().